The capture-versus-encoder benchmark runs scale 4 on only the first three seconds of the fast module (180 frames). That sample is too short to tell changes of a few per cent apart, such as the effect of making drawing and sound give way to the encoder. Scale 4 should cover the whole module, and the header should explain what the share counters mean.

Today BM_CaptureVsEncoder has two cases. Scale 1 captures the whole fast module of 414 frames. Scale 4 stops after 180 frames, which its comment ties to keeping the pre-made 1280x800 pictures within 300 MB. I am about to lower the priority of the drawing and sound threads so that the encoder's threads go first. The gain I expect is a few per cent, and on a three-second run the noise swamps it. So scale 4 should run the full module, using a frame limit of 0 as the scale 1 case already does. That raises the pre-made pictures to about 640 MB. I accept that rather than keep a sample too short to answer the question, and the comment has to say so, giving the new memory figure and why three seconds was dropped.

I am also extending the header comment so it says what the shares measure: where the capture's wall time went on rendering music, on drawing and converting, on the drawing waiting for a free picture, and how busy the picture and sound threads were. Someone comparing runs can then read those counters without opening the code. Iterations stay at 3 and the unit stays milliseconds.